The test that checks the one-slow-period delay between the controls and the modulator no longer reflects how the model works. It writes a modulation reference straight into the control signals and expects it to show up at the modulator. But the controls compute that reference themselves in every slow step, so a value written by hand does not survive. The test should drive the model through its inputs and confirm, over several slow periods, that the modulator always holds the reference from the previous slow step, starting from zero.

The current test fills `modelSignals.control.modulationReferenceAbc` with three fixed values and steps the model 20 times, asserting that `heldReferenceAbc` stays at zero. It then takes one more step and expects the fixed values to appear. That only works if nothing in the slow task writes the control reference. The slow task computes that reference on every run, so my injected values are overwritten in slow step 0. What reaches the modulator is then whatever the controls produced, not my constants. The test is checking something the model no longer does.

I want the test to go through the real path. I set plausible inputs, a grid voltage of 400, -150 and -250 and a DC voltage of 480, and let the controls produce references. Then I run four slow periods, stepping `SLOW_RATE_RATIO` base steps each instead of a hard-coded 20, so the test follows the rate ratio. After every base step I assert that each `heldReferenceAbc` entry equals what the controls had produced by the end of the previous slow period. For the first period that is the initial zero. At the end of each slow period I take the current control reference as the new expected value.

There is a catch. If the computed reference stayed the same from one slow step to the next, a modulator that picked it up too early or too late would still pass. So at each slow boundary I also assert that the new control reference differs from the previous expected value. That proves the lag is observable. It relies on the controls still moving under these constant inputs over four slow steps. That is probably true because the PLL and AGC states are still settling, but if it ever fails the inputs need revisiting rather than dropping the check. Exact equality is right here, since the held value should be a plain copy and no arithmetic is done on it.

I use ASSERT rather than EXPECT inside the loops, so the first mismatch stops the run instead of flooding the output. The message names both the slow and the base step. While in this file, I also wrap the two over-long `std::isinf` assertions in the initialization test. That test's behaviour does not change.